Once the RTSP session pool or connection table fills, new clients are simply refused, even when the slots are held by sessions that never started playing or by idle connections. One peer can hold a large share too. Newcomers should be able to take the place of stale, non-playing sessions and connections, while anything playing is left alone. Each peer should get a smaller share, and the grace period for never-played sessions should be configurable.

Today the limits struct only caps things. It allows 64 sessions in total, 32 per source, 64 connections and 16 connections per source. A full pool or table answers the newcomer with a refusal, so a client that opens SETUPs or sockets and never plays can lock everyone else out until the 60 s session timeout or the idle timeout. I want a full pool to push out the oldest session that is not playing and either never played or whose peer has been silent for a new unplayed time-out. A full connection table should close the oldest connection that has no playing session. I am not just raising the caps, because that only moves the point where the lock-out starts.

In this header I add u32UnplayedTimeoutMs at 10000 and halve the per-source shares to 16 sessions and 8 connections. That keeps one peer from dominating even with eviction in place. I also document the eviction rule next to the fields. The admission code needs a per-session played flag and a per-connection count of playing sessions. The feed tool needs an "unplayed-ms" setting. Tests should check that playing sessions are never evicted, that a peer at its own share evicts only its own sessions, and that the result is 453 when nothing is evictable.